The database file guard refuses only symbolic links and hard-linked regular files. A FIFO, a folder or a device at a database file's name, or a file that cannot be written, is accepted. SQLite then hangs on opening, opens read-only so every later change fails, or removes what someone else put there. Such files should be refused with a clear cause, and nothing at those names should be removed unless it is a regular file.

Today GuardedOpen calls the system open with SQLite's flags and then runs fstat. It refuses only a regular file with st_nlink above one, reporting SecondNameCause. Anything else passes, including a FIFO, and opening a FIFO blocks until a writer appears. When opening for writing is denied, SQLite quietly retries read-only, so the database looks open while every write fails. I tell the database file and the files beside it apart from SQLite's folder and the random source by O_NOFOLLOW, since only the database files must be regular. I open with O_NONBLOCK so nothing waits, look at the file, and clear the flag again when the caller did not ask for it.

The header needs NoRegularFileCause beside SecondNameCause, and its comment should describe the wider refusals. To stop the read-only retry, I remember in a thread_local the denied write, for EACCES, EPERM, EROFS or EISDIR, and refuse the read-only open that follows for the same path. An unlink guard is added so that a FIFO or folder at a database file's name is never removed. Tests should cover a FIFO with no writer (refused, not hung), a folder, a read-only file, and an unlink over a FIFO.